Every benchmark program begins with the same boilerplate. Each one declares runs and scale defaults, parses the command line, and builds a per-process temp program folder containing Log, in and out, then copies files from the built program into it. The copies have drifted apart, and some skip the in folder. This setup should be shared so all benchmarks prepare their environment the same way.

This area-jobs benchmark's main sets runs to 3 and scale to 1.0, then hands both by reference to bench::readRunsAndScale. It then builds velmora_bench_areajobs_ plus the pid under the temp directory. It wipes that path, creates Log, in and out, and copies Brunhale, libOstrand.so and DataView.csv from VELMORA_PROGRAM_DIR. The other benchmarks repeat this pattern with small differences. The line benchmark never creates in, and the dialog and jobs benchmarks create each folder with a separate call. I intend to have readRunsAndScale take the default run count and return runs and scale together, so callers can bind them with a const structured binding. I also want a helper that takes a name suffix, the source folder and the list of files to copy, and returns the prepared path.

Capturing a structured binding in a lambda is a problem before C++20, so the benchmarks that capture scale need the init-capture form scale = scale. The name prefix and the pid suffix must stay the same so the temp paths do not change. An empty copy list has to work too. The point benchmark calls the helper with no files and then puts in its own Brunhale symlink, and the line benchmark will now also get an in folder. A useful check is that the folder exists with all three subfolders and the listed files, and that --runs and --scale still override the defaults.